The test frame page shows a tooltip hint when the mouse is over a value cell. It shows nothing in the status bar for a cell, and nothing when hovering a column header. The real frame pages have cell status hints and header hints, so the test page does not behave like them. Tests that check hints on this page therefore have nothing to check. The test page should give the status-bar hint for a hovered cell and the info hint for a hovered header, using the same frame logic that already drives its cell text, colours and tooltips.

Today the test page overrides ValueListGetText, ValueListCellPaint and GetCellInfoHint. Each one repeats the same lookup: it takes Layout().Rows, checks that the row's Id lies between 1 and the row count, and indexes rows[Id - 1]. GetCellInfoHint also returns empty when hit.Row is null. GetCellStatusHint and GetHeaderInfoHint are not overridden, so hovering a cell gives no status text and hovering a header gives no hint. The frame logic probably already has CellStatusHint and HeaderInfoHint next to CellText, CellLook and CellInfoHint. If it does, the page only needs to forward to them.

A status-hint override would be a fourth copy of that bounds check. I would rather factor it into one small helper, RowData, that takes a row pointer and returns the matching frame row, or null. It returns null when the pointer is null or the Id is outside 1 to the row count. A pointer argument lets the hit-based callers pass hit.Row directly, so the null case is covered in one place. The reference-based callers pass the row's address. Everything keeps its current behaviour. Text falls back to an empty string. Painting still applies the base paint first and then returns early, so an out-of-range row keeps the default look. The hints return empty. GetHeaderInfoHint needs no row at all; it just passes hit.Column to HeaderInfoHint.

Edge cases are a null hit.Row (header or empty area), an Id of 0, and an Id one past the end. All of them must give empty results and must not index the vector. Whether the base class calls these overrides from hover handling still needs a look. A test should hover a valid cell and expect the status hint from the frame logic. It should hover a header and expect the header hint, and check that rows outside the layout give empty strings. The existing text, colour and bold checks should still pass.